The monitor benchmark prints raw numbers for ingest rate, event-stream lag, listener memory and page-open time, but it never says whether they are good enough. Each run has to be compared by hand against the goals we agreed: ingest at least 0.2 of the plain file's rate; at 10,000 jobs, event lag at most 250 ms at the 99th percentile and the listener within 256 MiB; a million-message job's page open within 1 s. The benchmark should report met or missed for each goal. It should also open the event stream with the page's token, and it should use the project's socket classes like the other test and bench code does.

The benchmark works with raw POSIX sockets today. Its connectTo calls ::socket and ::connect on the loopback address and does not check what ::socket returns. If ::connect fails it throws, and the descriptor leaks. Its sendAll loops over ::send with MSG_NOSIGNAL, and every caller has to remember ::close: the ingest senders, the manyJobs vector of ints, and bigJobPage. The other loopback helpers and listeners in the tree are moving to csp_TcpSocket and csp_TcpAcceptor. Keeping this file on bare descriptors would leave it as the odd one out, so I am moving it too.

With the wrapper, connectTo builds a csp_TcpSocket with NoBinding and connects it to 127.0.0.1 as the integer 0x7f000001. sendAll becomes writeAll with a 60000 timeout, so a stalled listener can no longer hang a sender thread forever. I still turn csp_NetworkException into the same "the listener stopped reading" runtime_error so the failure message stays the same. writeAll takes an int length. That is fine here because every chunk is about a mebibyte, but the cast should be noted. Closing now happens when the socket is destroyed. The ingest lambda drops its explicit close, manyJobs holds a vector of csp_TcpSocket and simply clears it, and bigJobPage calls job.close() after the page is measured. The vector needs the socket type to be movable, which returning it from connectTo already assumes.

The event reader asks for "/api/events" with no token. The page address carries tokenPart, and the events endpoint probably wants it too. If it does, the lag figures come from a stream that may have been refused or sent nothing. I am storing eventsPath next to pageAddress in ListenerProcess, built from the same tokenPart, and using it in manyJobs.

For the verdicts I am putting the four targets in named constants at the top, with a comment stating them, plus a small verdict helper that prints "met" or "MISSED". An external checker script would also work, but it would have to parse free-form output. The benchmark already knows its numbers, so it should judge them itself. Ingest prints the ratio of the listener's rate to the plain file's rate. manyJobs judges only when jobs is at least 10000, because the lag and memory targets are defined at that scale. A smaller run would pass or fail for reasons that mean nothing. It judges peak RSS rather than the current value, and it folds in whether stored equals sent. bigJobPage reads the leading number of the Chromium script's output with atof.

Edge cases need care. With no lag samples at all, at(0.99) has nothing to read, so the lag verdict must count as missed when lags is empty. It must not pass by accident. If the page script prints nothing, or anything that does not start with a number, atof yields 0, so the page verdict requires a value greater than zero. A missing measurement then reads as MISSED. A ratio against a zero file time cannot happen in practice, but I am not guarding it.

This is a benchmark run by hand, not a unit test. I will check it by running the defaults and a small run. The defaults, with 1000 jobs, should print the ingest and page verdict lines. The small run, with fewer than 10000 jobs, should print no lag or memory verdict. I will also confirm the event stream now delivers events, so lags is not empty. Finally I will force the page script to fail and check that the page verdict reads MISSED rather than met.